The chorus setup tests include one that pins the exact values of the chorus's internal sine lookup table, index by index. That ties the suite to a table layout rather than to the chorus's behaviour. The check should go, in line with similar table-level and state-detail checks being dropped from other test files.

Today `ChorusSetup.SineTableHasTwoCycles` reads `Chorus::sineTable()` and checks specific entries. It expects an exact 0 at index 0, +1 at 256, -1 at 768, +1 again at 1024+256, and entry 2047 equal to sin(2π·2047/1024) within 1e-7. Together these fix the table as two 1024-entry cycles. The last check builds π from the rounded literal 3.141593 yet demands 1e-7 agreement, which makes it brittle. None of these checks say anything about what the chorus sounds like. Any change to table size, cycle count or generation method would break the test while the chorus still works.

I am deleting the test outright rather than loosening its tolerances or rewriting it around other indices. Any rewrite would still pin the same internal layout. The neighbouring tests, the delay line's size check and `RateFactorsDrawnInTapOrder`, stay untouched. I still need to check two things. First, whether anything else uses `sineTable()`. Second, whether includes such as the one for `std::sin` are still needed by the rest of the file. The remaining suite must still build and pass.